When a client dataset frees its fields, any view still holding one of those fields is left with a dangling pointer and later reads freed memory. This happens on RemoveFields, on Close without persistent fields, when binding on open replaces default fields, and when CloneCursor drops leftover defaults. Views need to learn that fields are about to go before they are freed, even while controls are disabled, so they can release them in time.

Right now the dataset frees fields directly. RemoveFields, bindFields and Close call m_fields.clear(), and CloneCursor calls m_fields.removeIf with a predicate for non-persistent fields. Nothing tells the views, so a grid or editor that cached a TField pointer keeps using it after it is freed. The existing notifier signals won't cover this. stateChanged, for one, is held back while m_disableCount is nonzero, and Close sends reset only after the fields are already gone. So I'm adding a fieldsAboutToBeRemoved signal on the dataset, relayed through TViewNotifier with no disable-count check. That emission cannot be suppressed, because a disabled view still holds its pointers.

I'm sending every removal through one private helper that takes a predicate. It emits the signal and then calls removeIf. The four call sites then share a single path and can't drift apart. A plain function pointer is enough, because every predicate I pass is captureless. The helper first checks with std::none_of whether anything would be removed and returns early if not. That keeps a Close or CloneCursor that frees nothing from firing a spurious signal. An example is CloneCursor on a dataset whose fields are all persistent. RemoveFields still throws on an active dataset before any notification. Tests should pin down several things. The signal fires before the field objects are destroyed, so a slot can still safely reach them. It fires while controls are disabled. It does not fire when the predicate matches nothing.